Every balloon dialog builds its two-pixel separator line by hand, with the same three lines and only position and width changing. Each dialog also wires its buttons to named handlers inside the error boundary itself. This should be shared, so a new dialog cannot forget the wiring or the error boundary.

Right now TDotazKonecDialog, TDotazOdstranitDialog and TKopieDialog each create a TShape::HorizontalBevel, set its object name, and set its geometry to a height of 2. The first two also keep a private RunHandler that wraps QMetaObject::invokeMethod in errorboundary::Run. They connect each button's clicked signal to that by hand. TKopieDialog connects straight to OfficeButton2Click with no boundary at all, which is probably an oversight caused by the duplication. I'll add a bevel maker beside MakeText and MakeButton in the balloon-look header, taking the name, the top-left point and the width.

I'll have MakeButton connect clicked to the handler named after the button plus "Click", run through a shared errorboundary::RunHandler. Keyboard paths and showEvent then call the same function. The per-form connects and RunHandler copies go. A test should check that a click reaches the slot, and that an exception thrown there is caught rather than escaping. A button whose form has no matching slot probably just does nothing, and that needs a look.